Whether the magic-number filter applies, and whether a load appends or replaces, are settings of the window. Right now they sit as fields on the session, and the filter, delete, normalize and load routines read them quietly. Every caller has to remember to set those fields first. Tests, the fuzzer and the benchmark all copy the same "show the magic list at two entries or more" rule by hand, and one forgotten assignment silently changes what gets filtered. I want each caller to hand these choices in explicitly, so the session holds only data and nothing can go stale.

Today `ApplyFilters(session)`, `DeleteTrades(session, first, last)`, `PairsListChanged`, `MagicListChanged` and `NormalizeTrades` take no magic-filter argument. They decide whether to filter by magic number from `session.MagicListShown`. `LoadAndFilter` decides between appending and replacing from `session.AppendFlag`. Nothing makes a caller set either field. So the test helper `SessionWith`, the random round in this test file, the fuzzer and the benchmark each set `MagicListShown = Magic.Count() >= 2` or `MagicListWanted(session)` themselves. In the window this field is the timer's snapshot, and `TimerTick` writes into the session to update it. The text import also resets it to false as a side effect, which a test checks.

The trouble is hidden input. A routine's result depends on a flag that can lag behind the data or be left at its default, and the only sign of that is a wrong filter result much later. The append flag is the same. The driver's `Load` sets `AppendFlag` on the session just before `LoadAndFilter` reads it, so that state exists only to pass one argument.

One option is to keep the fields and have `SessionWith` and the loaders fill them in. That only moves the bookkeeping around, and it still lets a stale value slip through. I would rather make the filter choice a parameter: a small value type that is either on or off, plus a helper that derives it from the session by the two-entries rule. Load gets a replace-or-append mode parameter the same way. Callers that mean "whatever the session implies" say so at the call site. The window keeps its snapshot next to itself instead of inside the session, so `TimerTick` can take the session as const and write only the caller's filter value. Where an import hides the magic list, the driver passes "off" explicitly rather than leaning on a reset.

In this test file, `Filtered` and `DeleteRowByRow` call `ApplyFilters(session, MagicFilterFor(session))` after `RebuildMagicList`. Every `DeleteTrades` call passes the filter derived from the session as it stands just before the call. The random round no longer sets `MagicListShown` before picking magic selections. The derived filter gives the same on/off answer as the old assignment did, because both use the same count.

There is an edge I need to check. `DeleteTrades` receives the filter computed before deletion, as the window would give it from its timer. The reference `DeleteRowByRow` derives the filter afresh after rebuilding the magic list. If a deletion drops the magic list from two entries to one, the two may disagree. I need a look at whether `DeleteTrades` re-derives the filter internally or uses the one passed in, and whether the random test can reach that case.

Elsewhere, `SessionWith` stops setting the field, and the text import test stops asserting it. Load tests pass the replace mode explicitly, the benchmark drops its `MagicListWanted` line, and the fuzzer passes the derived filter to `PairsListChanged`. The tests should pin three things. First, the last trade left is never deleted. Second, a hidden duplicate ticket above the selection goes instead of the visible one. Third, the last trade of a symbol takes its list entry and its magic numbers with it. Above all, the range deletion has to match deleting row by row across random rounds, now with the filter passed in rather than read from the session.